When a caller sets a body cap on a request it reads only after the answer finishes, the Qt transport still lets the network stack buffer the cap plus a quarter (at least 256 KiB more) before it notices the answer is too large. Then it leaves the reply unaborted, so the connection stays open until the owner drops the reply. A server whose page never ends can therefore push memory well past the cap. The stack should read no more than the cap plus a small buffer, also when this thread's event loop is busy, and should close the connection once the cap is passed.

Today, for a capped reply (maxBodyBytes > 0), QtHttpTransport::send sets Qt's read buffer to the cap plus the larger of a quarter of it or kReadSlackBytes. QtHttpReply leaves everything in that buffer. On each readyRead or metaDataChanged, outgrown() compares bytesAvailable() and the announced length against the cap. When one is over, it marks the reply too large, disconnects and emits finished. It does not abort, on the belief that Qt reads on behind an abort, so the reply sits at a full buffer until its owner lets it go. With the default cap of 64 MiB, that means roughly 80 MiB held by design, plus a connection that stays open.

The root of it is that the body lives inside Qt's buffer, so that buffer must be at least as large as the cap. I want to take the body out of Qt as it arrives instead. Each readyRead drains bytesAvailable() into a ReceivedBody, the block store I am pulling out of the curl transport so both backends share it, and counts as it goes. Qt's buffer then only needs to hold what is read ahead of the count: min(cap, kReadBufferBytes). I considered keeping Qt's buffer and just shrinking the slack, but the cap itself would still sit in Qt's memory and the overshoot would still scale with the cap.

The read-ahead size matters for speed. Each refill needs a turn of both the HTTP thread's and this thread's event loops. A 1 MiB buffer slows a large answer down, so I use 4 MiB. The new comment in send should also stop claiming that the limit applies before any byte is read. Qt has already started the request, and its HTTP thread reads without a limit until the size reaches it. Qt 6.4 offers no earlier hook, so the overshoot depends on how long this thread is held up.

When the body outgrows the cap, whether by the count or by a Content-Length over it in metaDataChanged, endTooLarge clears what was kept, disconnects from the reply and aborts it. Aborting closes the connection and stops reading; holding the reply unread would read a full buffer further and keep the connection. Since the handlers are disconnected before abort(), Qt's own finished from the abort never reaches us, and finished goes out exactly once. The finished handler also drains before it emits, so the last bytes are counted and stored, and an overflow in them still ends the request. readAll takes from the stored body when capped. abort() clears it, matching Qt dropping its buffer. Uncapped callers, including those with readBufferBytes > 0, keep reading straight from Qt's buffer as before. 404 bodies count the same as 200 bodies.

Elsewhere, the curl transport switches from its own block list and byte counter to ReceivedBody. The OutgoingRequest comment on maxBodyBytes should say that nothing more is read once the cap is passed, and that the stack reads at most the cap plus a small buffer.

The test should serve an endless body with a 128 MiB cap: a 200 with and without a busy event loop, and a 404 with a busy event loop (a zero-interval timer that spins about 20 ms per turn). It should warm the client first, then check several things: kAnswerTooLarge, status 0, an empty readAll, and still one finished after a pause. It should also check that the server streamed less than the cap plus 24 MiB, which is below the old quarter of slack, and that peak resident growth stays under the same bound where it can be measured.